The registration screen's card list lags behind the lookup screen's. It has no box for searching every field at once, with or without old and variant kanji forms. Its headings cannot be clicked to order the list, and it may read the whole result in one go instead of showing the first screenful and fetching the rest behind it. People registering cards want the same list they use on the lookup screen. After a save or a delete, the list should refresh with the same search and land on the right card, even deep in a long list.

The registration screen builds its list by hand today. It owns its own CardListModel, CardListFilter and FilterHeader, a condition strip with its caption and edits, and a transaction and query pair for the list statement. The lookup screen has its own copy of the same kind of list, which adds a background CardListLoader, a sort thread for heading clicks and a first-screenful constant. Each screen keeps its own pieces, so the registration screen lacks what the lookup screen has, and every improvement would need writing twice.

I would rather not copy the loader, the ordering thread and the any-field search into the registration screen. I want to move the whole list into a shared panel that both screens hold. The lookup screen then forwards listModel, listFilter, listLoader, isOrdering, orderByColumn and waitForWholeList to the panel, and its destructor only stops it. The registration screen gains the same accessors, plus the any-field edit, the variants check box and its search button, and it drops its hand-built condition row and list query. The category ticks look like a second shared piece and probably move the same way. What I still need to check is how the registration screen hands its own statement to the panel, and how it asks the panel to refresh after a save.

The first test should cover the risk in reading by blocks. With 300 cards and a block size forced down to 16, the list read on its own attachment must match a single read of the same statement, card for card and byte for byte on every column from ColSei to the end. The 最後へ button needs the whole result, so it must reach card 600 with the loader idle. Saving a new card must land on 601 at the end. Deleting card 300 must land on 302, and once the loader ends the count must be back to 300. These checks catch a refresh that looks only at the first screenful.

The any-field box gets a table of cases over the five fixture cards. Full-width, lowercase ａｂｃ should match ABC. A hiragana reading should match the katakana yomi. A phone number should match by its digits alone. Words in the middle of a field should match, and two words should both have to match. 髙橋 should find 高橋 only when variants are on. The test loads the variant table, points the search data's cache folder at a temporary directory, and restores it afterward. It also checks that the match column is headed 一致した項目 and is filled in, that a click loads the card, and that 全て表示 goes back to the nine columns and all five cards.

The save path needs its own test. After a save, the list should run the same words again. A card whose yomi is changed to ｻﾄｳ should drop out. The match column should stay, and focus should move to the next card, 8. Searching with an empty box must show the prompt 探す言葉を入力して下さい rather than list everything.

Last comes ordering. Clicking the number heading should order ascending, and a second click descending. The test waits while isOrdering is true, because the order is worked out in its own thread. The descending order must survive a fresh 全て表示 read. A click on the phone heading orders by the phone's digits, which gives 2 4 6 8 10 for this fixture.